When the program's executable is replaced while the program is running, as happens during an upgrade, the program loses track of where it lives and what it is called. The kernel then reports the old file as "deleted", so lookups of the program's directory and file name return a wrong name or the new file's details. These answers should stay the program's real location and name for the whole run.

Right now, ExeDir and ExeFileName ask RealExe on every call, and RealExe reads the /proc/self/exe symlink each time. Once an upgrade puts a new file in place, the link target gets " (deleted)" appended, so the file name comes back with that suffix. Any later path built from ExeDir or ExeFileName, such as a log file or a sibling file, then goes wrong. A fresh read also reflects the state on disk at call time, not at start. So I want to read the link once and keep the result. A function-local static in RealExe does that. A namespace-scope reference that calls it during static initialisation makes the read happen at start-up and not at first use, which might come after the replacement.

I also strip the " (deleted)" suffix as a fallback, but only when the path with the suffix does not exist, because a real file could carry that name. The cached value holds dir and fileName strings, so callers use those fields and no longer need a QFileInfo. The test override stays as it is. A test should check that ExeDir still ends with a slash and that the name matches the running binary. Replacing the binary mid-run is harder to exercise and probably needs a separate process.